The big-digit display window (fBig) exposes nearly everything as public members: the digit display SegBox1, the mode and countdown strings, the resize handles, the tick timer and every popup-menu entry. The main window, the options dialog and the tests all reach straight into these fields, so any internal change ripples outward, and nothing stops outside code from changing the mode or menus behind the window's back. I want the window's parts made private, with callers limited to a small set of operations and read-only views. Tests and tooling should still be able to locate each part by the name its handler is named after.

Right now fBig declares SegBox1, lblMode, lblValue, the two Label1 handles, Timer1, popm and all its submenus and actions, and DragOffsetY as public. Timer1 is a QTimer held by value. The constructor and buildMenu create the children without giving them object names. Outside code uses these fields directly. The tests read b->Timer1.interval(), walk b->popm->actions() and trigger b->mh[3]. The main window and the options dialog probably write into b->SegBox1 to show the stopwatch reading, set the cell count and load digit images.

My plan is to move every part behind private and give the rest of the code a narrow surface. That surface is showReading(text), setCellCount(cells) and loadDigitImage(window, file), plus read-only mode(), countdownText(), layoutTwips() and dragOffsetY() for tests. I could add a getter for each widget instead, but that would keep exposing the internals. I could also make the tests friends of fBig, but that ties production headers to test classes. Tests that still need to press a menu item or check a handle's geometry can find it through Qt's object tree. For that to work, each child needs a stable objectName. I'll use the shared named() helper, and indexed() for the array members, so the names match the handler names, such as "SegBox1", "Label1" with an index, and "mNC" with an index. The tests then get a small BigUi view built by name lookup.

Timer1 forces one structural change. As a by-value member with no parent, it is not part of the object tree and can't be found by name. So it becomes a heap QTimer parented to the window and named "Timer1". Its uses in updateTimer change from member syntax to pointer syntax. The header can then forward-declare QTimer, and the include moves into the .cpp. I need to keep the interval at 50 and keep the timeout connection to Timer1_Timer. Creating the timer happens before Form_Load, which calls updateTimer, so the pointer is valid by the time it is used.

buildMenu becomes repetitive once every addAction and addMenu also needs naming. I'll add two small local lambdas: one that adds an action and names it, and one that adds and names a submenu. The action lambda takes the slot as a generic parameter, because some entries pass member-function pointers and others pass capturing lambdas for the indexed mNC and mh entries. Menu text and order must not change: the test still compares the top-level list, the "8" and "20" count labels, "250 p(典型)" and the trailing "自定义?".

setCellCount takes an int but forwards QString::number(cells), because Seg::setSegCount takes text. loadDigitImage passes SegBox1 to the existing loadSegImage and returns its result. innerHeightTwips moves to the private section along with the handlers and event overrides, which stay protected. I still need to update every caller that touched these fields. That probably includes the main window, the options dialog (which I'm also giving named widgets, with name parameters on countCombo and label), and every test that used b->SegBox1, b->mh, b->Label1 or b->DragOffsetY directly.

The tests should pin down that name lookup actually finds each part: SegBox1, both handles, Timer1, popm, mnh, and every mNC and mh entry. They should also check that behaviour is unchanged: the timer interval is 50, the menu structure is the same, the handle cursors are still SizeVerCursor, and geometry after a resize or a height choice is the same. The rendered colours should still be the black display with the grey surround.